When I open a template in the template manager and save it again, characters that have two Shift_JIS/CP932 codes get rewritten under the encoder's usual code. For example, ≒ stored as 0x8790 comes back as 0x81E0. An unedited template should save byte for byte as it was read. A new template should still get the usual codes. The main document window needs the same guarantee.

Today ShowSelected loads the .qtp file into TempMemo through windows::LoadInto and then sets NameEdit. The memo holds only decoded characters, so the original bytes are lost. SaveButtonClick then hands MemoLines(TempMemo) to text::SaveLineList, which re-encodes each character with its default code. NEC row 13 and some IBM extension characters therefore change codes when saved. The fix is to keep a per-form code record. Other parts of the project apparently provide this as text::TCp932Codes, filled by LoadInto and accepted by SaveLineList. I would use that rather than keep raw bytes, because the user may edit the memo and only characters that remain should keep their codes. I decode into a local codes object and move it into Codes only when loading succeeds. That way a failed load leaves the previous state alone.

Codes has to be cleared wherever the memo's contents stop belonging to a file: in RefreshList, and in NewButtonClick so a new template gets the encoder's codes. The test writes a file containing ≒ as 0x8790 and 纊 as 0xFA5C, selects it, and checks the decoded text. It saves and expects identical bytes. It then creates "other" with the first line of that text and expects 0x81E0 and 0xFA5C, with no message boxes shown.